The source tree is not formatted consistently. Some signatures run past the project's column limit, and others wrap early. Include lists are out of alphabetical order, and trailing comments do not line up. Bring the whole tree to the formatter's style so that later changes touch only real content.

In the Trrw header, the operator() declaration breaks its parameter list before maxlen. That is earlier than it needs to be, because ltag and maxlen fit together within the column limit. The trailing comment on record_ also sits at a different column from the one on store_counts_ directly above it. Neither of these affects behaviour; they are layout drift. The same drift shows up elsewhere: lines over the limit in Spline and apply_ring_edit, early wraps in Datar, Cdf and ticit, and unsorted includes in Trread and the fuzz harness.

I would rather run the formatter over the tree than hand-edit the few lines I happened to notice. A partial cleanup would just drift again. For this file, that means re-wrapping the declaration and aligning the comment, with no semantic edit. Probably no new test is needed. The checks worth making are that the build still compiles, that the existing tests and the fuzz harness still pass unchanged, and that the formatter reports no further changes afterwards.